List views ignore background pictures today. An app that calls LVM_SETBKIMAGE with a bitmap and the tile style still gets a list painted in the plain window colour. An example is a music player drawing an album backdrop behind its icon view. The list view should accept an HBITMAP source with LVBKIF_STYLE_TILE and repeat the picture from the control's top-left corner across the whole client area. If the source is a file path that cannot be loaded, the call should report failure. Any earlier picture should be dropped, so the plain background colour shows again.

Right now the list view's background painting only fills with the background colour. LVM_SETBKIMAGE either goes unhandled or does nothing useful, so a tiled bitmap never reaches the screen. Programs that skin their lists with a repeating texture show a blank window instead. I want the list view to keep the image that was set, along with its source and style flags, and to draw it during its background erase before the items are drawn.

For tiling, I plan to blit the bitmap in a grid that starts at the client origin, stepping by the bitmap's width and height, and clip at the client rectangle. I'll copy from a memory DC holding a selected copy of the bitmap instead of stretching it. That keeps pixels exact, so the test can check colours precisely. For LVBKIF_SOURCE_URL I'll try to load the file as a bitmap. If loading fails, the message returns FALSE and clears any picture already stored, so the control goes back to its background colour and doesn't keep showing the old tile. I still need to decide who owns the bitmap. The caller deletes its HBITMAP after destroying the window, so I probably should not delete a caller-supplied handle, only the one I loaded from a file. I also need to make sure DestroyWindow releases whatever I own.

There are edge cases to cover. Tiles at the right and bottom edges are only partly visible. The bitmap can be deselected from the caller's DC before I use it. A flags value with no source means "remove the picture". Scrolling may have to offset the tiles later, but I'll anchor at the origin for now.

The test builds a 30×20 red tile with a green pixel at (0,0) in a 100×60 icon view. It checks that green appears at four tile origins, (0,0), (30,0), (60,20) and (90,40), which proves the picture repeats both across and down. It checks that red is at (45,30), the inside of a tile. It then sets a missing file path, expects FALSE, and expects COLOR_WINDOW back at (0,0).